The in-memory host used by the tests and the fuzzer cannot act out several real-world failures, so the interpreter's handling of them goes untested. It cannot make standard output or an output file fail as on a full disk. It keeps no separate record of standard error. It leaves errno unset when a script, an append file or an exec is not found. It cannot say whether two paths, or a path and an open script, are the same file. The host should simulate each of these deterministically, so tests and both fuzzer runs can check the interpreter's messages and behaviour.

Today MemoryHost::write_out always appends to out, and there is no way to make it fail. open_script and open_append return -1 and nullptr on a bad name without touching errno. exec records the call and, when it is not meant to succeed, returns with errno as it was. Any message the interpreter builds from errno in those cases would come from leftover state and differ between runs. The host has no standard error stream of its own and no way to answer questions about file identity. The Host interface now asks for out_failure, write_err, identify and identify_script, so MemoryHost has to provide them. Probably the interpreter is starting to report failed writes, warnings and same-file checks through these calls.

For a full disk I want each failure to come through the same path it would on a real system. For the output file, the fopencookie stream already has a write hook. When the path equals a configured full-file name, I give it a write function that sets errno to ENOSPC and returns -1. Then fputs, fputc and fwrite fail as they would on a real full disk, and the interpreter's checks on their return values see the error with no special case. For standard output I keep an out_full switch. While it is on, write_out drops the data and sets a sticky failure flag. out_failure reports "No space left on device" once that flag is set, and null otherwise. write_err appends to a new err string so warnings stay apart from normal output.

For identity, every script in the in-memory world is its own plain file, named by its path. So identify gives device 1, an inode hashed from the path, and regular true, and it reports missing when no script has that name. identify_script needs the path an open descriptor was opened with, so OpenScript has to keep the path alongside its copy of the text. Edge cases: an out-of-range or closed script returns false. Because identify_script looks the name up again, a script whose name has since been removed from scripts also returns false, even though its descriptor still reads. Since identity comes only from the path, replacing a script's text leaves its identity the same.

Setting errno is simple: ENOENT for a missing script, for a bad append path, and after an exec that does not replace the process. I need cerrno for that and functional for std::hash. The forwarding hosts, TrickleHost and PromptHost, must pass the four new calls through to inner. The fuzzer gains control bits for warnings, a web-server environment and full output, sets out_full and the name "full", and compares err as well.

Tests should check the following. With out_full set, out stays unchanged and the failure message appears. A stream opened for the full file fails its first write with ENOSPC. Missing names leave errno at ENOENT. The same path gives the same identity, and a closed script gives none. Output sent to err never shows up in out.